Reading large DOCX tables does more work than it needs to. Each row's cells and each table's rows are gathered into lists that grow one element at a time, and these are big records, so they are moved again and again as the lists expand. For every child element, the reader also records bookkeeping positions that only matter when content-control wrappers are present, and most tables have none. The reader should do less work on wide rows and long tables. Output must stay identical, and the table row limit must still be respected.

Right now read_row_into and read_table_into call collect_block_children and then walk the resulting children. As they go, they append TableCell or TableRow objects to row.cells or table.rows with no prior capacity. For every child they also push the current cell or row count into cell_at or row_at. For kept-between elements they push an index into kept_at. Those position vectors exist only so that the WrapperMark entries gathered into marks can be mapped onto spans afterwards. When marks is empty, nothing ever reads them.

My first fix is to reserve the destination vectors up front. The children are already collected, so I can count the ones whose local_name is "tc" or "tr" and reserve exactly that many. A small templated count_named helper over the children range does this with std::ranges::count_if. The count can overshoot a little, for example if some tc is later skipped, but reserving a few extra slots does no harm. Tables need extra care. A hostile document could declare far more tr elements than the reader will accept before it refuses under context.budget->limits().table_rows. Reserving the raw count would allocate memory the reader then throws away. So I clamp the reservation with std::min against that limit. I leave cells unclamped for now, unless the budget also limits cells per row, which I still need to check.

My second fix is to compute spans = !marks.empty() once and only fill cell_at, row_at and kept_at when it is true. The kept_at entry uses cell_at.size() - 1. That stays correct because both pushes are gated by the same flag. With no marks both vectors stay empty, and the unsigned subtraction never runs. I still need to confirm that the code after the loop that consumes these vectors is skipped or harmless when marks is empty. It probably iterates marks, so empty vectors are fine.

Tests should show that tables with and without content-control wrappers read into identical structures, including extraElements placement and wrapper spans. A table whose tr count exceeds table_rows should still fail the same way as before.